When a request names an operator or command that does not exist, the agent's failure messages quote the target and command exactly as the request sent them. These are arbitrary, possibly long or odd strings from outside. They should be quoted in the same bounded, displayable way the other places that now echo request names use.

In this file, answerUnknownOperator and answerUnknownCommand build their failure text by concatenating request.target and request.command directly into the quoted message. Those strings come straight from whoever sent the request. Nothing limits their length or content, so an answer text can carry whatever a caller put there. The servers' debug logs, the peer dispatcher's refusal, answerNoOperator and the TVL parameter quoting are all moving to QXL::shownText for the same kind of values. This file should match so that every echo of a request-supplied name looks alike.

I'll wrap each value in QXL::shownText at the point of quoting instead of sanitising the request when it is parsed. The real target and command are still needed for dispatch and grant checks, so only the displayed copy changes. The error codes ANSWER_UNKNOWN_OPERATOR and ANSWER_UNKNOWN_COMMAND stay as they are. I still need to check that this file includes QXLUtils.h. A test should send a very long or non-printable target and command and check that the answer text carries the shown form and not the raw bytes.